The "开始执行" button on the main window does nothing, so the listed files cannot be converted from the window at all. Clicking it should convert every listed file into the output folder and show the run's progress, with a way to cancel. When the run ends it should give a summary that counts each outcome and names each failed file with its reason. A run with no output folder, or with one inside the source folder, should be refused with the reason and should write nothing. Without this the window is only a file browser.

Today the main form builds btnStartDo with its caption, but ConnectEvents wires only the source, target and refresh buttons and the size controls. Nothing reacts to a click on the start button. The form holds the batch list and the file list model, so it knows what to convert. It has no way to run the conversion, show how far it has got, stop it, or report the result.

The conversion can take a while and some files may be corrupt, so the run should probably not block the window. I plan to give the form a batch runner that emits Progress and Finished. The form gets a progress panel at the foot of the client column with a bar, a label for the file just done and a cancel button, and it stays hidden until a run starts. That needs TLabel and TProgressBar control wrappers beside the existing ones. The form also exposes IsRunning so that tests and the close handler can ask. On close, a run still going stops after the items in hand and reports nothing.

I keep the wording of the summary out of the form. RunSummaryText and RunFailureLines take a run end and return text, so they can be tested without a window, a message box or thirty real files. The summary starts with a completed or cancelled line. A cancelled run says how many files were done out of the total. Then it counts the paged, copied-as-is, skipped-because-gone and failed files, then lists the failures. The list in the box is capped and ends with a note on how many more there are, while RunFailureLines keeps every failure for the details.

Several edge cases matter. A cancelled run must report the done count, not the item count. Skipped and failed results must be counted apart. A corrupt TIFF must fail without leaving a partial file in the output. A refused run must not start at all, so IsRunning stays false, and it must not create the target folder. The reasons I check for are "No output folder is set." and "inside the source folder". After a run the left panel must be enabled again and the progress panel hidden.

The tests pin these down. A MainFormRun fixture starts GDI+ for the suite and shuts it down after. Its RunAndWait clicks the button, then pumps events in 20 ms steps until the run ends or about 20000 ms pass, and leaves a little time for the summary box. One test runs three sources with the A3 size and no fit check. It expects a.tif to come out 1169 by 1654, which is A3 at 100 dpi, and sub/b.TIFF to come out landscape at 1654 by 1169. It expects the corrupt file to be absent and exactly one message. That message must start with the full summary header, a failure count of 1 and the corrupt path. It also expects the bar to end at 3.

A second test loops over an empty target and a target under the sources. For each one it expects a single message starting "无法开始转换。" that contains the reason. A plain test builds a cancelled end with 30 items and 20 results: 2 paged, 1 skipped and 17 failed. It checks that the failure list shows /in/17.tif but not /in/18.tif and ends with "另有 2 个，见详细信息。". It also checks that RunFailureLines still returns all 17, ending with /in/19.tif. For the image sizes the tests need the image header reader, and for GDI+ they need its startup header.